Reading a settings or contacts file can hang for ever when it is a FIFO or a device. It can also pull a huge file whole into memory, or follow a link to a file elsewhere. A file that is not a plain regular file we wrote should count as missing, so the viewer and page requests carry on with their defaults.

Today ReadSettingsBytes opens the path with plain O_RDONLY, fstats it only to catch an error, and reads until end of file with no cap. A FIFO with no writer blocks the open. A device may never end. A symlink is followed, and a hard-linked file is read as if it were ours. The fix I want is to open with O_NOFOLLOW and O_NONBLOCK so the open itself cannot wait. After the fstat I reject anything that is not S_ISREG, has st_nlink other than 1, or is larger than a new limit. I put that limit in this header as kMaxSettingsFileBytes, 1 << 20, so tests can name it. I do not check stat alone: I also cap the read loop, because the file can grow between the fstat and the reads.

The header's doc comments for the file and for ReadIniFile need to say this. The tests cover four cases for the look store: a symlink, a hard link, a sparse oversized file and a FIFO. Each must give the default font and background with no error box, leave the linked target's bytes untouched, and leave a regular file at the store path after saving, so a save never writes through a link. A second test does the same for the contacts file, with a symlink and a FIFO.